Chart cursors go stale when the layout changes. The crosshair and the draggable ruler lines stay at their pixels when an axis's visible range is changed, or when an axis is shown or hidden and the plotting area shifts. The values they stand for then change without anyone being told: listeners and the crosshair's getters keep reporting the old numbers. After each layout, a cursor that has been placed should take the value now under its pixel and notify its listeners, but only if that value has actually changed. A crosshair that has never been over the plot should stay at zero.

Today CChartCrossHairCursor stores pixel and value only in OnMouseMove. CChartDragLineCursor stores only position_. SetPosition converts a value to a pixel and drops the value. A drag computes a local value, passes it to NotifyMoved, and keeps nothing. The header comment admits the problem: the line keeps its pixel when the range changes, "so the value under it changes silently". Nothing runs after CChartCore::Refresh lays the chart out, so a zoom, or an axis becoming visible and shrinking the plot, leaves listeners and getters out of date.

I'll add a virtual hook on CChartCursor that does nothing by default and is called for each cursor in Refresh after drawing. Drawing is where plottingRect_ and the axis spans get settled. The cursors keep their pixels and update their values. I considered the other direction, moving the pixel so the value stays put. I'm not doing that because the line is drawn at position_ and the user put it there. Each cursor also needs to remember its value: a value_ plus GetValue on the drag line, and the existing xValue_/yValue_ on the crosshair.

A shared static helper, FollowPixel, does the comparison. If ValueToPixel(value) still lands on the same pixel, the value stays exactly as placed. Without this check, a plain Refresh would round SetPosition(39.5) to whatever PixelToValue gives back, and it would report a move that never happened. The helper also skips a recompute that comes out equal, and does nothing when the axis is null. The crosshair checks Bottom and Left separately and calls NotifyMoved once if either changed. A placed_ flag keeps a crosshair the mouse has never reached at 0,0, matching the "both 0 until" contract. The drag line sets placed_ in SetPosition and in drags. Its notification code moves into a Report helper so drag and follow send the same horizontal or vertical shape. SetPosition still does not report.

Tests to write: a Refresh with no layout change sends nothing, and GetValue stays 39.5. After SetVisibleRange plus Refresh, each cursor reports once, with PixelToValue of its kept pixel. Showing the Left axis reports again and leaves the line's position at 200. A crosshair that was never placed stays at zero after a zoom. The dialog-side wrapper probably also wants to expose the two rulers.